Nothing checks that the heroine's sword strike is directional. An attack made with her back to an enemy within reach might still hurt it, so a fight could be won without facing the foe. I want an end-to-end test that shows such a strike does no harm. It should replay the same moments as the ghoul-killing demo, with the ghoul just as close but behind her, and confirm the ghoul keeps full life.

The combat suite already shows her strikes killing each enemy kind, and demo_fight_ghoul.inp kills the ghoul with well-timed swings. It never shows the other side: that a swing needs the target in front of her. I'll add a test that plays a new input, demo_back_strike.inp. It keeps the same strike moments and the same ghoul position but has her turned away. Then the only thing that can differ from the kill is the direction she faces.

The test must rule out a trivial pass, so it asserts the setup before the outcome. The run exits 0 and the last level_log entry is "demo". hero_pos and hero_look must parse as three numbers each. The ghoul is found in the foes report, and its horizontal distance to her is under 2.5, which is within reach. The dot product of the offset to the ghoul and her look vector (x and z only) is negative, so the ghoul is behind her. Last, it expects the ghoul's life to be exactly 100.0, with foe_track printed to help diagnose a failure.

If the input drifts and the ghoul ends up out of reach or in front of her, these earlier checks fail with a clear message. A hit that misses for some other reason would not be taken as proof of the facing rule.